Packing a program's data objects onto tiles spends too much time in repeated work. Each tile's pack re-sorts the full list of reserved ranges, even when the tile's allocation ranges already arrive in order. Writing words into a tile's packed regions searches those regions one by one. I want per-tile packing and region writes to scale better with many allocations and regions, with results unchanged.

Right now `DataObjectPacker::pack` fills `reserved_` with the fixed ranges, every allocation range and any additional reserved ranges, then sorts the whole list on every call. On the host side, `pack_host_runtime` packs twice per tile, once for ordinary objects and once for data objects, so the allocations get sorted twice each time. The allocations make up most of the list. If they come in sorted, I can sort only the handful of other ranges into a separate `others_` vector and `std::merge` the two. The caller sorts the allocations once into a reused buffer in `HostRuntimePackers` and passes that buffer to both packs. Unsorted input still goes through the old fill-and-sort path, so both branches give the same sorted `reserved_`, and `find_free_gaps` sees identical input.

For writes, `write_sparse_region_words` finds the region by scanning for one that holds the address. I'm adding a writer that takes the region list once and checks whether the regions are sorted by base and don't overlap. If so, it finds the region by binary search. If not, it falls back to searching in order, as now. A test should compare this writer with `write_sparse_region_words` on three lists: sorted and apart, overlapping, and out of order. It should cover addresses at region edges, straddling two regions, below every region and near the top of the address space, checking both the bytes written and the errors.